Opening the preview with Ctrl+P currently has to be followed by closing it before the main window will convert with F5. Users want to keep the preview on screen, press F5 in the main window and watch the conversion happen without dismissing the preview first. Quitting with Alt+X from the main window should also work with the preview still open and exit cleanly. The preview test for the PNG output size should cover this: the preview stays open through the conversion, and the program still ends with exit code 0.

The session tests build scripts from shared steps. kCloseAndConvert sends Escape to the window titled "Preview", waits for it to close, then sends F5 to the "Tarnwick 2.5" main window, waits for "Conversion complete (1/1)" and dismisses it with Return. The Ctrl+P test uses that sequence, so it only proves conversion works once the preview is gone. That mirrors how the program behaves today: the preview probably blocks input to the main window, so F5 does nothing until it is closed.

I'll split the shared step in two. kConvert holds the F5, the wait for the completion dialog and the Enter that closes it. kCloseAndConvert becomes the Escape and wait_closed on the preview followed by kConvert, so the tests that want the old order keep exactly the same script. Only the Ctrl+P test moves to plain kConvert, and I'll rename it to CtrlPShowsThePngSizeAConversionWritesWhileItStaysOpen so the name says what it now checks. I prefer reusing the shared step over writing a separate script inline, because the F5 and completion handling should stay identical across tests.

The test has to pin down three things. Session.exit must be 0, which means Alt+X in the main window shuts the program down even with the preview open. Session.controls must still have one entry, read while the preview shows "Up to date". The Output readout must still report the PNG size. The risky cases are shutdown and the preview's state during conversion. The preview window code probably has to stop being modal so the main window keeps its keyboard handling. The main window's exit path probably has to close or destroy a preview that is still open, and I still need to check how both are set up. I should also confirm that a preview open while a conversion runs does not interfere with the completion dialog.